When a SocketCAN converter's interface has a long transmit queue, the socket's send buffer fills before the kernel queue does. Writes then fail with "Resource temporarily unavailable", and the transmit queue does not treat that as a full queue. It should be handled the same way as "No buffer space available": the frame waits in order and is retried on the short timer. Today it is treated as an unknown refusal, so frames can be dropped or mishandled on such interfaces even though the refusal is only momentary.

Today refusalOf maps errno's text to a Refusal. Only ENOBUFS's text counts as Full, ENETDOWN's counts as Down, and ENXIO's and ENODEV's count as Gone. Everything else is Other. On Linux the default txqueuelen is 10 frames, and the kernel queue overflows first with ENOBUFS. If the txqueuelen is raised, the socket's send buffer is exhausted before that queue, and the write fails with EAGAIN (or EWOULDBLOCK, which may or may not be the same value). That text falls through to Other, so the frame does not get the wait-and-retry path that a full queue gets. The cause is the same backpressure in a different form, so the simplest correct fix is to treat both EAGAIN and EWOULDBLOCK texts as Full. I match both because their strerror texts can differ on some systems. I don't add a separate refusal kind, because the retry timing, the stall time-out and the kept-frame rules should be exactly those of a full queue.

The header comment and the comment on Refusal need to say that Full also covers a momentary refusal. The fake device used in tests needs a way to refuse with EAGAIN instead of ENOBUFS, so its options get a selectable errno for the full-queue case. A test should run the full-queue scenarios with that errno set to EAGAIN. It should confirm that refused frames wait in order and leave once the queue drains. It should also check that a kept frame is still never given up for a stall.